The setup screens each handle focus frames and hover highlighting of their buttons in their own event filter. These copies have drifted apart, so it is unclear whether the setup-complete screen behaves like the others. That screen should follow the shared convention. Hovering one of its buttons highlights it, and leaving gives the highlight back to the focused button. Hovering a footer link changes nothing. When focus is on a footer link, none of the screen's buttons is framed or highlighted. Tests should pin this down.

Today SetupCompleteScreen, EulaWidget and SelectLanguage all repeat the same switch over FocusIn, FocusOut, Enter and Leave. Each one calls ScreenConventions::showButtonFrameFocus on the matching frame and then ScreenConventions::updateButtonFocus. The setup-complete screen has its own flavour of this. It finds the frame by index in mFrames, skips framing and hovering for footer buttons, and clears the hover on FocusIn, FocusOut and Leave. SetupScreenFocus already has focusChanged and hover. So I want one entry point on it that dispatches those four event types and ignores everything else. Each screen registers its button/frame pairs and forwards events, keeping only its own KeyPress handling.

For SetupCompleteScreen I register every button with its frame in setUpScreen. I also pass footer events through to the same focus helper and no longer filter them out. The idea is that footer links are not buttons of the screen, so their focus only moves the screen's highlight, and focus on a link should leave no screen button framed or highlighted. I still need to check that focusChanged and hover ignore unregistered objects properly. Hover seems to return early for those before it calls updateButtonFocus, which is what lets a footer Leave leave the highlight alone. An alternative would be to keep footer events out entirely. But then tabbing onto a link could leave a stale highlight on the button that last had focus.

The test in screenWithoutUpdateOffer should pin down these states. First, the initial focus puts the in-focus frame and default style on Close. Next, sending Enter to Manage moves the default style there and clears it on Close. A Leave sent to a footer button changes nothing, and a Leave on Manage hands the highlight back to Close. Finally, Tab onto the first footer link sets Close's frame to the no-focus style and clears its highlight.